There is no way to play back a recorded bout. Users want to open a recording and watch it, with pause, single-step and speed control. They also want a headless check that prints the bout's trace and outcome and then exits, so recordings can be verified outside the window.

The option table pairs each flag with a value placeholder, a help string and a parser lambda. Options currently covers things like join, port and delay, but nothing about replays. I am adding two entries. One takes a FILE and stores it in a new replayFile field; its parser returns false when the value is empty, so a bare or empty argument is rejected. The other is a switch with a null placeholder that sets verify. The help text is the only place the playback keys (Space, Right, + and -) are documented, so it has to name them.

main then needs to act on these. Asking to verify without a file is an error: it prints the usage and returns REPLAY_UNREADABLE. Verifying runs before the data folder lookup, because headless mode needs no art. Watching reuses the window through a split-out openGameWindow. A test should check that an empty replay value fails to parse and that verify alone is rejected.